A curved run of corners is now reported as a single arc with one chord and one height, however far it bends. When a long curve wraps most of the way round a room, the label becomes useless: the chord shrinks while the curve goes on, and the height can end up larger than the chord. A whole outline that is really a circle or an ellipse gets cut into arcs when it should be named as that shape. The wanted result has two parts. Long curves are reported as a few equal arcs that each bend no more than a half turn and stand no higher than their chord, with the corners where they meet keeping their names. A smooth closed outline is labelled as a circle or ellipse, and its corners keep their names.

Today FindArcs walks the polygon, groups consecutive smooth corners into a run from `first` to `last`, and marks them as Inner. It marks the sides from `first - 1` through `last` as InnerSide. It then measures the chord between the corner before the run and the corner after it, and the greatest perpendicular distance of the inner corners from that chord. One Arc entry goes out with the apex at the middle corner and text "Хорда=…; Высота=…". Nothing limits how much the run turns, so a curve that covers most of a round room comes out as one arc whose chord and height no longer describe it. Polygons with fewer than 5 corners still return early with no arcs.

I'll pull the chord and height measurement into a small helper, MeasureArc. The same numbers are then needed twice: once to decide whether a piece is acceptable, and once to build the label. On top of that I'll add SplitArc. It tries 1, 2, 3… parts in turn and keeps the first split in which every piece fits. A piece fits if its summed turn stays within π and its height is no more than its chord. I scale the summed turn of a piece by (count+1)/count because the sides at both ends add roughly one more corner's turn. The tolerance is 1e-9. Splitting into equal counts keeps the labels even. Making a corner shared between two pieces, rather than inner to either, means that corner keeps its name, so the reader can see where one arc stops and the next starts. I prefer this to capping the run length, because a fixed corner count ignores how sharply the curve actually turns.

Each piece must keep at least two inner corners. With p parts, 2p inner corners plus p−1 shared ones have to fit within the run, so the loop stops once 2p + (p−1) exceeds the run's size. If no split works, SplitArc returns an empty list. The run then produces no arc and no Inner flags, and its corners keep their names. That is deliberate, since a short tight run cannot honestly be described by chord and height. The remainder of own/parts goes to the first pieces. All indices are still passed through `wrap`, so a run that crosses index 0 works as before.

For a fully round outline I call FindRoundShape before the arc search and store the result in a new Round field on PolygonArcs. When it is round, every side is marked InnerSide and Inner is left false, so the corners keep their names, and the function returns without looking for arcs. Because of this, the PolygonArcs declaration needs the new field. Callers also have to change. The panel code now builds labels and per-corner curve indices, names the outer round outline through its own text (circle R, or ellipse R1/R2), and lets a round hole drop its corner names. The panel drawing and the listing should read these shared results instead of each recomputing them. The ceiling's own listing path should be checked to make sure it agrees.

Tests should pin down several cases. A gentle short arc still gives exactly one label with the same chord and height as before. A run turning close to a full circle splits into several arcs, each with turn ≤ π and height ≤ chord, and the shared corners are not Inner. A run too short to split produces no arc and leaves its corners named. A regular many-sided polygon comes back with Round set, every side InnerSide, and no Inner corners. Finally, a run that wraps past index 0 still splits correctly.